Single-line text in the UI kit gets its descenders, closing brackets and Chinese glyphs cut off. A line is drawn into a box exactly one line height tall, but the face's ascent plus descent is taller than that, so the bottom or top of the ink is lost. Every glyph should show whole within a single line's height, at every size and design, without changing that line height.

Right now drawText hands Qt a scaled rectangle plus the alignment flags and lets Qt place the text. drawLine centres the face's ascent plus descent on the frame. Both assume the face fits inside the line height. It doesn't: Noto Sans CJK's ascent and descent add up to about 1.45 times the size, which is more than the line box, so either the text spills out of the frame or it gets clipped. Growing the line height would shift every layout. Instead I'll place the baseline by the ink. I take the tight bounding boxes of the glyphs that reach highest and lowest, Latin ascenders, descenders and brackets plus a Chinese character and full-width brackets. Then I centre the span from the topmost ink to the bottommost ink in the box. The result is kept on Oversampled as baselineBelowMiddle, cached per font, and scaled to the requested points.

drawText then works out x itself and puts the line box at the top, middle or bottom of the rect, with no clipping. drawLine needs the same baseline. QStaticText is drawn from its top, and a Chinese fallback face can push its baseline deeper, so I take the real ascent from a QTextLayout. A test should render tight labels and compare them with the same labels given room around them, checking that no rows of ink go missing for Latin and Chinese text across weights and designs.